Appending fonts from another file, and saving or changing the selected font's header, both write straight into the open font file. If the write fails partway, the file is left damaged: part of a header, or some of the appended fonts. The clean-up after a failed append can fail as well. Exporting already avoids this. I want every change to the font file to leave it either fully updated or exactly as it was. The append should also tell its caller whether the fonts could not be read or the file could not be written, so the user gets an accurate message.

Today `AppendCompleteFonts` opens the target with `OpenOrTell(..., true)`, which means `O_RDWR`. It takes the old size with `Size` and writes the collected fonts at that offset through `WriteAt`, a `pwrite` loop in chunks. On failure it calls `Truncate(OldSize)` and ignores whether that worked. Header edits do the same kind of in-place work: `WriteHeaderAt` overwrites `FontHeaderSize` bytes at the font's offset. A short write, a full disk or an I/O error therefore leaves a torn header or a tail of partial fonts. Nothing can undo that reliably, because the undo is itself a write. `ExportCurrentFont`, by contrast, already goes through `zFileIO::ReplaceFile` and handles its Replaced, NotCreated and NotWritten outcomes.

Patching the in-place path, for example by checking the truncate or retrying, doesn't fix the underlying problem, since an overwrite in place is never all-or-nothing. So I'll move every write onto the replace path. I'll lift the export switch into one shared `ReplaceFontFile(Name, Bytes)` that calls `WriteOpenError` when no new file can be made.

With that helper, the append becomes:
- read the whole target with `ReadFontBytes`,
- add the complete fonts taken from the source,
- replace the target with the result.

The header change becomes:
- read the whole file,
- check the header at `Offset` against the bytes as they are now, using `ReadFontHeader` and `SignatureValid`,
- apply the change and copy the header into the buffer,
- replace the file.

The cost is holding the whole font file in memory. `ReadFontBytes` already refuses files too large to be fonts, so I accept that. After this, nothing opens a font file for writing. `OpenReadWrite`, the private `Open(Flags)`, `WriteAt`, `Truncate` and `WriteAllAt` can all go, and `OpenOrTell` loses its `ForWriting` argument.

The append result becomes three-valued: NotRead, NotWritten, Appended. Every open, scan or empty-fonts failure maps to NotRead, and only a failed replace maps to NotWritten. `AppendFontsFrom` wraps the call in `WithoutMemoryFailure`. Its lambda stores the result and returns true, and the result starts as NotRead. My reasoning is that memory runs out while buffering, before the replace writes anything. That is probably true, but I should confirm `ReplaceFile` does not allocate after it has created the new file.

Edge cases:
- Appending a file to itself stays refused through `IsSameFile`. The reason is no longer an endless read. Because the target is read whole before anything is written, the real effect would be taking its own fonts twice.
- A header that has changed or vanished since selection still fails without writing anything.
- Replacing creates a new file in place of the old one. Whether mode and links survive depends on `ReplaceFile`, which I should check.

Callers of `AppendFontsFrom` expect a bool today and must be updated to the new result and to report each case. I still need to find them.

Tests should pin down four things:
- On a forced write failure, the target is byte-identical afterwards and the result is NotWritten.
- A successful append yields the old bytes followed by exactly the complete fonts.
- A self-append and an unreadable source return NotRead and leave the file untouched.
- A header edit changes only the `FontHeaderSize` bytes at the offset.